Large runs that print many Move lines spend a noticeable share of their time just emitting messages. Every note or error goes through a full printf-style format, even when the format only splices strings together. When standard output is redirected to a file or pipe, it and the log file are flushed in small blocks, so the program makes a write call every few dozen lines. Messages should cost much less on these long runs, while the bytes written to standard output and the log stay exactly as they are now. Interactive terminal output should still appear line by line.

Today `log_note` and `log_error` format each message with `format_message`. It tries `vsnprintf` into a 2000-byte stack array and falls back to a heap `std::string` when the text is longer, which means a second `vsnprintf` over a copied `va_list`. `write_out` then does an `fwrite` to stdout using whatever buffering stdout already has. `log_append` writes to a log stream whose buffering was set with `setvbuf(log_stream, nullptr, _IOFBF, kLogBuffer)`. The intent was a 64 KiB buffer, but with a null buffer the C library keeps its own default size of about one disk block. So the requested size is not what we get, and the log is flushed far more often than intended.

Most of the messages in a large run are Move lines whose formats contain only `%s` conversions. For these, `vsnprintf` parses the whole format only to copy strings. I want a fast path: if every `%` in the format is directly followed by `s`, I walk the format with `strchr`, append the literal pieces, and append each `va_arg` string. A null argument becomes "(null)", which matches what the C library prints for it, so the output stays byte-identical. Everything else, including `%%`, width or precision forms like `%5s`, and a trailing lone `%`, fails the check and goes through `vsnprintf` as before. I'd rather keep the fast path narrow than write a partial printf.

Rather than a stack array plus an occasional heap string, I will format into one file-scope `std::string` that is reused across messages. After the first few messages its capacity is big enough, and no message allocates. The `vsnprintf` path resizes it to 2000 and retries at the exact length when the output doesn't fit, then trims. `format_message` returns a reference to this string. That is fine because `log_note` and `log_error` use the text right away. `log_error` builds its "ERROR: " line from it before any other message can be formatted. It does assume messages aren't emitted concurrently or from within formatting, which I should confirm holds in the project.

For output, I will give both streams static 64 KiB arrays through `setvbuf`, so the size really takes effect. On the first write, stdout is switched to full buffering with its own array only when `isatty(STDOUT_FILENO)` is false. A terminal keeps line buffering, so interactive users still see progress as it happens. Static storage means the arrays outlive the final flush at exit. One catch: `setvbuf` has to run before any other I/O on stdout. I need to check whether anything prints to stdout before the first `log_note` or `log_error`. I also need to check that `<unistd.h>` and `<cstring>` are included.

There is a behavioral side effect. When piped, stdout is now flushed in large blocks, so its order relative to stderr output or a crash can differ from before. Unflushed text may also be lost if the process dies abnormally. That seems acceptable for throughput, but it is worth noting. The rename of `kLogBuffer` to a shared `kOutputBuffer` only matters if nothing else refers to the old name, which I should check.

Tests should pin down byte-for-byte equality with the old behavior in several cases. These include `%s`-only formats with several arguments, a format with no conversions, a null `%s` argument, a format with `%%` or `%d`, and a message longer than 2000 bytes on both paths. `log_error` should still write the message to stdout and "ERROR: " plus the message to the log, and still increment `run_state.error_count`.